The source files follow no single layout. Some wrap parameter lists by aligning to the opening parenthesis and others indent them by a fixed step. Some break long expressions after an operator and others before it. Short one-statement functions are spread over four lines in one file and kept on one line in the next. Because of this, every edit to these files mixes unrelated whitespace churn into reviews. The task is to bring this file, and the others that share the problem, to one consistent layout without changing behaviour, so that future changes show only real edits.

The file works and I don't mean to change its behaviour. Its layout is the problem. `GenerarDocumento`, `GenerarDocumentoW97` and `GenerarDocumentoWXP` align their wrapped parameters under the opening parenthesis. The `plantilla` initialiser breaks before the `:` and aligns the `:` of the ternary. The error lambda in `RecuperarSolicitud` stacks the `MessageBox::show` arguments under the call's parenthesis. The variadic `Avisar` template puts its `template` header on its own line. The `while` loop in `CampoCasilla` is one very long line. The neighbouring files show the same kinds of mismatch, such as four-line bodies for trivial one-liners like `PlantillaAntigua`, `Base` and `Critico`, and a missing `// namespace` comment on a closing brace. The cause is that nothing enforces a style, so each hand formatted differently.

I want one rule set applied mechanically to every file, not hand-tuned per file. That gives fixed indentation for continuations instead of alignment to parentheses, because alignment forces a re-indent of every wrapped line whenever a function name changes length. Binary operators, including `=` and `&&`, go at the start of the continuation line so the operator is visible where the expression resumes. Short functions and template headers are collapsed onto one line when they fit the width. A line that exceeds the width, like the `while` condition here, gets split. I prefer this to fixing only the worst lines by hand. A partial cleanup would leave the inconsistency in place and would be undone by the next reformat.

Edge cases come from the formatter's own choices. String literals must not be split or rejoined, so the Spanish message texts stay byte-identical. The concatenations in the `ilegible` lambda keep their exact pieces and order. The continuation for an operator chain inside a call argument gets a deeper indent than the following argument. That is acceptable because it keeps the `{}` and `QMessageBox::Critical` arguments visually separate from the message being built. Adjacent literals in the other files that are already split by hand stay as they are. Comments such as the one about instances that already held documents must be left untouched.

The same pass has to run over the other sources at once: the generation and save helpers, the name and path helpers in `NombresSolicitud`, and the main window with its brace-initialised tables. Doing it in a single sweep keeps the history readable, one formatting-only step followed by real work. The style settings themselves need to be recorded where the whole team's tooling picks them up. I still need to check whether any generated or third-party sources should be excluded.

Since nothing semantic changes, the meaningful check is that the build produces the same result and all existing behaviour tests still pass unchanged. Beyond that, a check that reruns the formatter over the tree and reports no differences should be added. That check is what keeps the layout from drifting again. A review of the output should confirm that no string literal or comment text has changed.